Files and folders whose names are not valid UTF-8 do not work across the app. They are refused on paste, lose their exact bytes when a folder is given on the command line, and get mixed up with look-alike names that show U+FFFD. Every path should keep its exact on-disk bytes, so these files can be opened, pasted and checked like any other.

InitialDirectory has no helper that gives its exact path. commandPath starts from url->toLocalFile(), which is text: any stray byte in the name has already become U+FFFD. When lg::FileNames::hasRawBytes says the real name holds raw bytes, it then lstat's that text through QFile::encodeName. So the check hits the look-alike name, not the real one, more by luck than by design. I'll add InitialDirectory::path() so callers get the exact path through lg::FileNames::pathOf. In commandPath, a name without raw bytes returns the exact path. For a name with raw bytes, I build the look-alike on purpose with FileNames::shown, lstat it through FileNames::toNative, and print notTextMessage if it exists. I won't keep toLocalFile here, because it only reaches the look-alike by accident.

The same switch from toLocalFile, encodeName and decodeName to pathOf, toNative and fromNative has to happen everywhere paths meet the system. That includes pasteItems, which stops refusing raw-byte names, the listing code and the image writer. Tests should cover two cases: a folder named with byte 0xFF keeps its bytes through path(), and commandPath reports a clash only when the U+FFFD look-alike actually exists.